When an encrypted iOS backup needs its password, the prompt names the backup by its folder name. That is usually an opaque identifier users cannot recognise. The prompt should name the device the backup belongs to, when it is known, so users know which password to enter.

Right now `readyToScan` hands only the folder to `unlockBackupInWindow`. That function builds the label from `QFileInfo(folder).fileName()` and puts it into "The backup %1 is encrypted." The window already has a better name. The iOS device controller's `arrangedObjects()` holds records with `backUpFilePath` and `strDeviceName`. So I'll have the caller work out the name and pass it in as a new `const QString& name` parameter. I'm not making the unlock helper reach into the controller, which keeps it a plain UI helper. The header comment has to say what `name` is used for. The `QFileInfo` include can move out of the helper's file. I'll also reword the message to "The backup of “%1” is encrypted. Enter its backup password:".

The folder's base name stays the fallback. A record only counts if it is non-null, its path equals `folder` exactly, and its device name is not empty. If several records match, the loop leaves the last one's name. Because the match is an exact string compare, a trailing slash or a different path spelling will silently drop back to the folder name. That probably deserves a look. Tests should pin down three cases: a matching record gives the device name, an empty device name falls back to the folder, and no match falls back to the folder.